The end-to-end test of the ideogram book and the history only works on a 640 × 480 screen. It clicks widgets at the middle of their own rectangles rather than where their pictures are drawn, and it looks for the signs' and the sun's colours in pixel boxes measured on that small screen. It should run at whatever size the game opens, click where a player would click, and look for colours in the right places. It should also match what the book now shows, what a saved game brings back, and whether the information line stays hidden after the book closes.

Today the test assumes a 640 × 480 screen everywhere. ClickWidget moves the mouse to the widget's m_X plus half its m_W, times the width constant, and the same for y. Shoot writes the screenshot with those dimensions. CountColour indexes the back buffer with a row stride of kWidth and takes its rectangle in pixels of that screen. If the game opens at any other size, the clicks land in the wrong place, the row stride is wrong, and the colour counts read garbage or run past the buffer.

There is a second flaw in the click point. A widget's m_X and m_Y are fractions relative to its parent group, and the sprite a button shows is not always centred on the widget. So even at the right resolution, the middle of the widget can miss what the player actually sees and clicks. The driver now has a shared click point, e2e::ClickPoint. It takes the middle of the picture's rectangle as last drawn, and for a widget without a picture it falls back to the widget's rectangle placed through its groups. ClickQueuedWidgets already uses it, so this test's own ClickWidget should use it too rather than keep a second, weaker rule. ClickPoint takes a non-const CWidget, so I need a const_cast from the const pointer ClickWidget receives. It only places the widget again as its groups place it, so that is acceptable. The case block also needs braces because it now declares locals.

For the pixel checks, I would rather not write boxes in whatever resolution happens to run. Instead I express them once in the 1024 × 768 layout that the art and widget fractions are designed for. CountColour can scale each edge by ScreenWidth()/1024 and ScreenHeight()/768, and use the real width as the row stride. The boxes have to be redrawn in layout coordinates. For the history signs, the old 128,40–552,200 becomes roughly 205,64–883,320, which is the same region scaled by 1.6. The sun box needs rethinking rather than just scaling, because the left page no longer holds a single picture. The sun now sits lower, under the first sign the guardian teaches with it, so the box becomes 77,280–480,460. Integer division while scaling can shave a pixel at the edges. That is harmless against a threshold of more than 100 matching pixels.

The expected transcript changes in three places. The book's left page now lists a picture, "Nourriture", another picture and "Lumi.re". The player has learned the first sign as well, so after loading the save the ideograms read 0 8 21 instead of 8 21. I keep the saved and restored values exact, because they prove the save round-trips every learned sign.

I also want the test to pin down a behaviour the player meets. Reading a sign raises an announcement on the information line, and it should not follow the player back into the attic. When the book has closed and the HUD is current again, I print whether hud->m_pTxtInfo is visible, and the expectation says "hidden". That turns a visual leak into a line of the transcript, and it fails loudly if the line ever stays up.

Other things stay as they are: the step machine, the 90-second driver limit, the 1500 ms settle, and the save and load script. The screenshot name and prefix stay too, though the dimensions passed to WriteShot now come from the screen. I should still check that ScreenWidth and ScreenHeight report the back buffer's real size and not a requested one, since the indexing depends on it.